Two signal problems need fixing. First, SIGPIPE and SIGXFSZ are ignored for the whole run, so any program a user block starts with system() inherits that. A pipeline like `yes | head -1` prints "Broken pipe", and `(while :; do echo y; done) | head -1` never ends. Children should start with the default actions, as they would from a shell. Second, a SIGTERM that arrives before the model program first calls the library kills the process outright. It should be a stop request like any later SIGTERM: the run stops in an orderly way with the usual "RUN STOPPED BY SIGNAL" message and close-down.

Today the library ignores SIGPIPE and SIGXFSZ so that a write to a closed pipe or an oversized file fails with an error instead of killing the run. The trouble is where that disposition goes. Across exec, a signal set to SIG_IGN stays ignored, while a caught signal is reset to its default. So every program a user block starts through system() begins with both signals ignored. `yes` then sees EPIPE and complains on stderr, and a shell loop feeding `head` never dies. The stop handlers, for SIGTERM among others, are installed only when MAINA runs. A SIGTERM that lands earlier meets the default action and ends the process with no listing or monitor close.

For the pipe and file-size signals, I'll catch them with a handler that does nothing, rather than ignore them. The write still returns -1 with EPIPE, or EFBIG for file size, so the existing error reporting keeps working. Because the signals are caught, exec resets them to default in children. I could instead restore the defaults around each system() call, but that misses other ways a child might be spawned and races with the run's own writes. Catching is simpler and covers every child. One edge case is that a process started with a signal already ignored should keep it ignored, as the existing IgnoredSignalStaysIgnored test expects for stop signals. The platform layer needs a check of the inherited disposition before it installs the handler.

For early SIGTERM, the handlers have to be in place from the program's load, not from MAINA. A pending stop request raised before the entry point then just sets the flag. The run notices it at its first VARIABLES1 call and goes through the normal close-down. I need to check that everything the handler touches is valid that early, and that MAINA installing again does nothing harmful.

The test for children runs system() from inside EXECUTION for four commands. A shell loop piped to `head -1` must terminate. `yes | head -1` must not print "Broken pipe". `kill -PIPE $$` and `kill -XFSZ $$` must kill the shell before it echoes "survived". The XFSZ row sets `ulimit -c 0` so no core file is left behind. Each child runs under a 20-second bound so a regression fails instead of hanging. The test also checks that system() itself did not return -1, that the run exits 0, and that the run did not end with a signal.

The SIGTERM test raises the signal before run_model, with an EXECUTION that calls V10001. It expects exit status 1 and empty stderr, which means the VARIABLES1 statements never ran. Standard output must be exactly the stop banner. There must be no dump file, and the monitor's last line must end in ",  EXIT". A platform-level test should also confirm that the handler is neither SIG_IGN nor SIG_DFL, and that writing to a closed pipe gives EPIPE.